On Linux with BlueZ, a scan sometimes never reports a reader, or another device, that is plainly nearby. There are two cases. In the first, another client's discovery with the same filter has already set the device's RSSI, and BlueZ keeps that value without emitting a fresh change. In the second, an earlier process ended and left the reader connected, so the reader no longer advertises, even though BlueZ would connect to it at once. In both cases the app waits forever. Each such device should be reported as discovered once per scan, and the reader should then connect normally.

Today `scanForPeripherals` bumps `scanNumber_`, clears `heardThisScan_` and starts discovery with SetDiscoveryFilter and StartDiscovery. Discovery is started only if `discoveryStarted_` is not already set. Devices reach the delegate only through `heard`, which fires on sightings: new objects or RSSI changes. If BlueZ already holds an RSSI from another client's session, nothing changes, so nothing is heard. A reader left connected never advertises, so it is never heard either. The StartDiscovery callback only deals with failure. On success, or on InProgress, it does nothing.

The fix is to sweep the cached object tree at the right moment. I want a `heardBeforeScan` that walks `tree_` for Device objects under `adapterPath_`. It collects those that have an RSSI, and those that are Connected and whose name matches the reader. It then calls `heard(path, true)` for each. Because `heard` respects `heardThisScan_`, each device is reported once per scan. Collecting paths first keeps me from iterating `tree_` while `heard` runs. For the name check I need `isReaderName`, which currently sits in an anonymous namespace elsewhere. I'll move it next to `READER_NAME_FRAGMENTS` and include that header. The sweep must run after StartDiscovery answers, with no error or with InProgress, so the filter is in effect. I track this with a `discoveryAnswered_` flag. If discovery already runs and has answered, a new scan sweeps right away. In the reply handler I skip the sweep if discovery was stopped in the meantime or a newer scan has begun. I reset the answered flag whenever discovery starts.

The fake needs two new settings. One is a `heardElsewhere` device whose RSSI is present but never changes and survives stopAdvertising. The other is a reader that is connected at start, which happens only on the first start. A parameterised test should check that the reader and a nearby device are each discovered exactly once over one scan. It should also check that a second scan reports the reader again, and that it then connects with both characteristics.